After a call to invert, a user cannot find out what the call cost. That cost is how many points the transform F was evaluated at, across every method and every check. It matters for budgeting expensive transforms and for seeing when the automatic search is wasting work. The solver should report this count for its most recent call, whether the call succeeded or failed.

Today the header gives only the device info and the results. Nothing records how often F is sampled. I'll add a small CallStatistics struct holding an evaluation count, plus a const accessor lastCall() on Solver. It returns zeros before the first call. Counting inside each method would scatter the logic. Instead, the implementation can wrap the caller's transform once per call in a counting Transform that forwards everything. Both sampleRows (rows times samples) and evaluate (count) add to an atomic, because host loops may call from several threads. wantsWholeBatches has to be forwarded unchanged.

The statistics must be reset at the start of each call. They must also be written on every exit, including throws, so a scope guard fits better than an assignment before return. Moving a solver needs a look, because the accessor reads through the Impl.

A test should check that lastCall().evaluations equals a counter kept inside a point transform, for each of dehoog, talbot, weeks and auto. On the host backend, it can also bound the cost of an unreachable value such as a delayed step.